Order lines store their discount description (the INDIRIMYAZI column) with a percent sign before every step, so a line priced at 20 % then 5 % reads "%20+%5" and a single 10 % discount reads "%10". The wanted form is just the rates joined by "+": "20+5" and "10". This applies both when a dealer's line is priced from the account's rates and when a user with wider rights changes an open line's price. The text should look the same however the line got its discounts, and the tests should require that form.

Today the orders tests require the percent form. In DealersGetTheAccountPriceWhateverTheySend a line with discounts {20, 5, 0, 0} has to come back with INDIRIMYAZI equal to "%20+%5". In OnlyWiderRightsChangeAnOpenLinesPrice, a price of 200 with a 10 % discount has to give "%10", next to a net unit price of 180 and a net amount of 360. So whatever builds the description writes a "%" before each non-zero rate, joins them with "+", and leaves out the zero steps. That last part is what I want to keep.

Only the presentation of the text is wrong. The numbers are right: BIRIMFIYAT, NETBIRIMFIYAT, TUTAR, NETTUTAR, INDIRIMTUTAR and VERGITUTARI are all asserted against expected values, so the price arithmetic stays as it is. I will drop the percent sign where the description is built, not strip it later wherever it is shown. Stripping in every reader would leave the stored value inconsistent with everything else that reads INDIRIMYAZI. Both paths, the dealer pricing and the wider-rights price change, probably go through the same formatting helper. I still need to confirm that, because if they do not, one of the two tests will keep seeing the old form.

The edge cases come from the tests. Zero rates must still be skipped, so {20, 5, 0, 0} gives "20+5" and not "20+5+0+0". A single rate must have no separator, giving "10". The order of the rates must follow the order of the discount steps. I also need a look at whether any screen or printout prepends "%" itself when showing the column. If one does, the old stored text would have shown a doubled sign there, and the new text will be right.

This sits next to broader work on order totals. The basket and the order windows are moving to one shared line summation. It uses each line's own VERGITUTARI when the server sends one. When it does not, it taxes the line's net amount at the line's KDV rate, rounding at every step. This replaces the fixed 18 % that once showed 16,20 on a 20 % line of 90,00. The price dialog also now carries the line's VAT rate. None of that changes the assertions in this file beyond the discount text. I am only re-wrapping two long assertions: the KDVDAHILTUTAR check in the stock-movement test and the VERGITUTARI check. They stay the same checks and now fit the line width.

The tests should pin the exact strings "20+5" and "10" with EXPECT_EQ. Leaving the surrounding price assertions untouched guards against the formatting change disturbing the amounts. StockMovementsAreTheAccountsInvoiceLinesOfTheItem keeps asserting that KDVDAHILTUTAR is the rounded sum of NETTLTUTAR and TLVERGI. It also keeps asserting that TLTUTAR minus TOPLAMINDIRIM matches NETTLTUTAR within 0.001.